The file store is moving each partition's part types from a fully parsed map, plus a separate copy of the file text, to a form that keeps the file text and reads records only as needed. The journal code still works only on the full map. It cannot write a save's records from the new form or replay a journal into it. Reading a part file with its journal also still parses every line into records. Writing and replaying journals should work directly on the new form, and reading a file with its journal should use it too. Folded output must stay byte-identical for untouched lines.

Today `AppendJournalSave` looks up each changed number in a `PartMap`, writes a put with `WritePartLine` when the number is found and a delete when it is not, then writes the commit. `ApplyJournal` replays the committed records into a `PartMap` with `insert_or_assign` and `erase`. An uncommitted tail leaves `state.appendable` false. `ReadPartFile` parses the base with `ParsePartFile`, applies the journal, and when anything was touched rewrites the text with `SerializePartFile(parts, text, &touched)`, so untouched lines come back as they were.

The backend now holds each partition's parts in a `PartTable` (from `store/format/PartTable.h`). It uses `Read`, `Clear` and a `Serialize` that takes the touched numbers, and it drops `partText` because the table keeps the text itself. The journal functions only accept a `PartMap`. Saving from the table or folding a journal into it would therefore mean building a full map first, and avoiding that is the whole point of the table.

For writing, I want one body that does not care where records live. I'll make it take a lookup, `PartFinder`, a `std::function` that returns a `const PartRecord*`, with null meaning deleted. `AppendJournalSave` keeps its signature and passes a lambda over the map. A template in the header would also work, but a callback keeps the body in this file and costs little per changed number. For applying, the parsing loop is the delicate part, so I don't want two copies of it. I'll put it in an anonymous-namespace template `ApplyRecords`, with overloaded `Put` and `Erase` for the map and the table, and expose two plain `ApplyJournal` overloads so the header stays free of templates. The header needs `<functional>` and the table's include.

`ReadPartFile` then reads into a `PartTable` with `Read`. A failed read keeps its present handling: the error is cleared, and the journal is marked existing and not appendable. If the journal touched nothing, I return early and leave the text as it is. Otherwise I use `parts.Serialize(touched)`. An empty result should not happen, because the file was checked when it was read. If it does happen, I'll report "cannot fold the journal into " plus the file name as an error, so the caller never gets an empty file back.

There are two edge cases to watch. The table's `Add` takes only the record, so a put relies on `record.part.number` matching `record.number`. The journal parser probably fills both from the same line, but I need to confirm that. A delete for a number the table lacks should be harmless, as `erase` is on the map, and the table's `Erase` needs a check that it behaves the same way. Committed batches still apply in order, and a pending tail still clears `appendable`.

Tests should apply the same journal of puts, deletes and an uncommitted tail to a map and to a table, then compare the serialized output and the resulting `JournalState`. They should also check that untouched lines stay byte-identical, that `ReadPartFile` returns the base unchanged when only uncommitted records exist, and that the map and finder variants of the append function produce identical text.